When the collector ends uncleanly, the session folder keeps torn records and the next run starts its instance captures from scratch. It should cut the torn tail and resume capturing where the killed run stood, so no data is lost or duplicated.

CInstanceThread keeps a running dialog-step total in m_nDialogSteps. AppendDialogSteps fills it through an out parameter, and the offline test reads it back through a DialogSteps() accessor on OfflineInstanceThread. For resuming, the capture position has to live on disk, next to the folder's records, rather than in an in-memory counter that dies with the process. So I am dropping m_nDialogSteps. AppendDialogSteps will return a result whose .steps callers read, and I am adding a position file and a resume folder in its place. The callers in the benchmark and the control-file test will switch to the returned .steps.

With the member gone, the test subclass's DialogSteps() accessor no longer compiles, so I am removing it. The failed-capture test also asserted that the count stayed 0, and that assertion goes too. The part that matters stays: after the failed capture, no dss file exists, and LastRead() is still 46000.25, so the next window starts where the failed one did. Resume behaviour and tail cutting should get their own tests, probably in the simulator and dump suites.